Rebuilding a long child list is slow today. When the note-list rewrite has many changes, it detaches every child one by one and then appends the new order one by one. Each of those steps takes the list's lock. A node needs a way to take a whole new ordered set of children at once. Children it leaves out should be detached, not destroyed. Bad input should be refused with nothing changed: null or repeated nodes, the document node, another node's child, or a node that would end up inside itself. The cursor should end on the last child.

Right now, when NoteListRewrite::apply has more changes than kMostChangesInPlace, it walks the before table from the back and detaches each node. It then deletes the removed nodes and appends every node of after. Each detach and each appendChild is its own locked step on the XPxmlList. A long list therefore pays twice its length in lock round trips, and the before table is only there to drive that walk. XPxmlList::clear already takes everything out under one guard and hands the old entries to a callback after the lock is released.

I'll generalise clear into a replaceAll on the list. It swaps in the new entries under the lock, allocates any heap array before taking the lock so that a failed allocation leaves the list unchanged, and passes the old entries to dropped afterwards. clear then becomes replaceAll with no items. On top of that, XPxmlNode::replaceChildren checks every node before touching anything. It refuses null, the document node, the top of this node's own tree (the only parentless node that can be an ancestor), and a node parented elsewhere. To catch a node listed twice without searching, I'll borrow m_indexHint as a "met" mark, since hints only speed up searches. Every mark must be undone on refusal and on an exception. After the swap, the dropped callback nulls the parent of every old child. The new ones then get this node as parent and a real index hint, so a child that stays is reparented correctly.

The rewrite's apply then drops its before parameter. It builds the node vector from after and calls replaceChildren. If that call fails, which should not happen, it returns and leaves the list as it was. The header comments need updating to match.

Tests need to pin down several things: reordering works, an added parentless node joins the document, left-out children are detached but still alive, and sibling links are right. The cursor should end on the last child. Each refusal case should return false with the children unchanged. After the refusals, the marks should be gone, so a full replace with the same children succeeds.